The test that should show a full disk during the last flush makes a run log's close fail cannot reach the helper that caps the process's file size. That helper is private to one test file. It should be available to every test so this failure can be simulated for the run log too, without a second copy.

Today `FileSizeLimit` sits in an anonymous namespace in one test source, along with its own includes of `<csignal>` and `<sys/resource.h>`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so oversized writes fail with EFBIG instead of killing the process. Its destructor puts back the old limit and handler. The shared test header already holds helpers such as `makeSocketFile`, so I move the class there unchanged, with both includes. I remove it and those includes from the old file, which keeps `<sys/stat.h>`. Moving beats copying because two copies would drift. Member functions defined inside the class body are implicitly inline, so including the header from several test sources causes no clash.

In the run log tests, `failedLastWriteFailsTheClose` appends 1000 lines, lowers the limit to 64 bytes, and expects `close()` to throw `AppError`. That only works if those lines are probably still buffered when the cap goes on, which needs a look. `unfinishedRunLeavesWhatItLogged` checks that lines logged before an error are still on disk once the log object is destroyed.